The embedded web views ignore the proxy the rest of the program uses. Downloads and other requests follow the proxy environment variables, but the browser views inside the app connect on their own terms. Behind a required proxy, pages then fail to load, or traffic leaves by a route the user did not choose. The views should use the same route as everything else: the configured proxy variables when they name a proxy, and otherwise the desktop's automatic proxy configuration. When a proxy value cannot be used, pages that would need it should be refused instead of loaded around the proxy.

Today EnsureContext creates an ephemeral WebKitWebContext and only sets up the sandbox and download handling. It never touches the website data manager's proxy settings. WebKit therefore picks its own defaults, and nothing ties it to the proxy resolution the curl side now does through ApplyTransferRules. The navigation policy handler checks only IsAllowedNavigation on the request URI. A page whose scheme has an unusable proxy value would simply be fetched without one.

I want one place that decides: SystemProxySettings(), the same resolution the curl paths use. A new SetViewProxy, called right after the context is made, reads it. If NamesProxy() is false, I hand WebKit WEBKIT_NETWORK_PROXY_MODE_DEFAULT. That keeps the desktop's automatic configuration in place of pinning "no proxy", which is what an ordinary user without variables expects. If the variables name a proxy, I build custom WebKitNetworkProxySettings. The ignore list comes from Exemptions().Entries() and needs a null-terminated array of C strings. The std::string vector must outlive the call, which it does within the function. I add a proxy only for "http" and "https", and only when ForScheme gives kProxy, using UriWithCredentials() so authenticated proxies work. I pass nullptr as the default proxy URI, so other schemes go direct. The settings object is freed after it is handed over, since WebKit copies it.

An alternative would be to set environment variables for the web process and let WebKit read them. That would copy the parsing rules and could not express the refusal. So the unusable case is handled in the navigation policy instead. That scheme is simply left out of the custom settings, which on its own would mean going direct. SystemProxyFor(uri).kind == kUnusable refuses the navigation with the same warning log as a disallowed URL. That closure matters: without it, leaving the scheme out would quietly bypass the proxy. Subresource loads that skip the navigation policy may still go direct for that scheme; that probably needs a look.

Other paths change alongside this. Unattended startup exits early on an unusable proxy. The downloader stops resolving hosts itself when a proxy is in use. Curl failures get proxy notes and 407 explanations, and the analytics sender moves onto ApplyTransferRules. Tests should pin down the mode chosen with and without variables, and that exemptions reach the ignore list. They should also check that a kProxy choice is added per scheme with its credentials, and that a navigation to a URL whose scheme resolves unusable is ignored while an ordinary allowed one proceeds.